The driver-pace measurement still uses the old audio output interface. It builds an `SdlOutput` from a fill lambda, calls `open` and `setPaused(false)`, and closes it by hand. The output now comes up through a factory that takes a feed object, so this tool no longer matches it. The measurement should keep working as before: silent buffers, callback times taken for 10 s, and a line fitted against the milliseconds requested.

At present `measureDriverPace` constructs `SdlOutput` with a lambda. The lambda zero-fills the stereo buffer and, while `times` still has reserved room, records `millisecondsSince(start)`. The function then opens the output with the rate and buffer frames, unpauses it, sleeps for 10 s and closes it. The output side now probably hands out instances from `SdlOutput::open(rate, frames, feed)` and pulls audio from an `OutputFeed`, which has `pull`, `handed`, `heard` and `restartTimeline`. That means the lambda has to become a small feed class. Its `pull` does the same zero-fill and bounded timestamping, with the reserve of 1000 moved into its constructor. `handed` counts the frames handed out. `heard` and `restartTimeline` can be no-ops, because this tool ignores position reports.

`open` returns something that may be empty, so a failed open still returns an empty `LineFit`. I put the output in its own scope so that it is destroyed before I read `feed.times`. Copying the vector only after that point means the callback thread can no longer be appending while the fit reads it, and there is no explicit close call. The feed must outlive the output, so it is declared first. The fit code that follows stays as it is: `asked[i]` is still `i * frames / rate` in milliseconds. A check should show that the timestamps stay capped at 1000 and still come out increasing.